When a command-line command runs on its own, it holds the Hub's lock. A Hub that starts meanwhile, at login for example, finds the lock taken, treats the command as another Hub, and quits. The Hub should instead wait for the command to end and then start normally, so the backup server is not lost.

Right now willFinishLaunching calls m_lock.acquire once. Any failure returns false, and the caller then hands over to a "running copy" that may only be a short-lived command. The CommandRoute has to mark its hold as a command role, so the lock file records that. Then the Hub can ask m_lock.holder() who holds it. I'll put the wait in a private takeLock(). It keeps retrying acquire, but only while the holder exists and is marked as a command. A real Hub, a holder it can't read, or a passed deadline all still return false, so those paths keep their present behaviour.

A pairing can wait on a phone, so I bound the wait generously with a QDeadlineTimer and poll at a short fixed interval. I log once for each new holder pid rather than on every poll. A test should fake a command holder with flock and a "command" lock file. It should check that the Hub logs the wait, stays running, then takes over once the command dies, and never reports "already open".